Right now the program always sets up its computer voice when it starts, even for a word library that has no recordings and no spoken lists. Two things are wanted. Voice support should load only for a library that can actually be heard. When it does load, it should be ready by the first word, without delaying or blocking the start page.

Today DesktopSound owns a ComputerVoice member that it builds in its constructor, and VoicePlayer gets a pointer to it. So the speech engine is linked in and readied every time, whatever the library holds. I am moving the voice into a plugin that loadVoicePlugin finds in the program folder. DesktopSound will then need that folder passed to it, which main gives from programFolder(). The test harness needs a folder too, and it will probably use VOICE_PLUGIN_FOLDER.

In main, once the window is shown, I queue a zero-delay QTimer::singleShot so the start page paints first. It calls prepareVoicesIf. That call returns at once, and the check itself runs on the voices' thread. So the predicate builds its own DiskFolderLister there instead of sharing the one the UI uses. It asks libraryHasVoices about the words folder, which is true if some list has the speech file or some group has a voice folder. An empty or missing words folder gives false, so nothing loads. A test should pin down those cases in libraryHasVoices, and also check that say still works when preparation never ran.